After a failover the old primary did not hear, the new primary keeps offering "SWITCH" so the old primary steps down and the pair settles on one primary. If the program restarts before that offer is heard, the pending step-down is lost and both hosts can stay PRIMARY when the link returns. A step-down still owed at startup should be offered again, but only by a primary whose current partner is the host it is owed to. A primary missing the cluster address should also add it back on its minute tick, but only while its own database is open READ WRITE.

Today the step-down offers after an unheard failover exist only in memory: T_STEPDOWN is enabled and the offer count is set to MainController::kStepDownOffers, and each tick tries to send "SWITCH" to the old primary. Nothing survives a restart. So if both programs restart during a link cut, the new primary comes back as PRIMARY with no offers running, and the old primary, also started as PRIMARY, is never told. When the link returns, neither steps down.

The fix I want is to persist what is owed as a CONFIG row, STEPDOWN_OWED, holding the old primary's address. It has to be written before the role switch stores PRIMARY, so that a crash between the two writes cannot leave a primary that owes nothing. The row is cleared once "SWITCH" is delivered, and on a tick where this host is no longer PRIMARY. It is deliberately not cleared when the offers run out, because the step-down is still owed until heard, and a later restart should try again. I am storing the partner's address rather than a bare flag because the partner can change between the failover and the restart. A flag would then send "SWITCH" to the wrong host.

On Form_Load I resume the offers only if ROLE is PRIMARY and the stored address equals REMOTE_IP, and I log that the step-down is owed since the failover before this start. Any other start clears the row and logs why: a MIRROR, or a primary whose partner is now another host. There is one edge case. A configuration database with no row at all owes nothing, and loading must not create an empty row. So the resume path returns early on an empty value without writing.

The second need is the minute tick on a primary that lost the cluster address. Adding it back is only sensible while this host's own database is actually open READ WRITE. A MOUNTED, READ ONLY or unanswered database means this host is not really serving, and taking the address would steer clients to it. For that the engine's primary_open_mode has to return the mode instead of nothing. The order should be: read the open mode, and only if it is READ WRITE run the duplicate address detection and then the add. When the address is already on this host, the tick must not even ask for the open mode. The retry after a delivered "SWITCH" should probably go through the same path instead of calling modACC::retryClusterAddress directly. That still needs a look at its callers.

Beyond the controller, RecordingEngine needs an openMode field that primary_open_mode returns, defaulting to "READ WRITE" so existing tests keep their behaviour. The failover-safety tests should check the stored value after an unheard failover, after delivery, after the offers run out, and after the role turns MIRROR. A two-host test covering restart during a cut belongs with the pair tests.

In the startup tests I want a table of cases, each starting from reset state. A PRIMARY owed to its own partner is offered, with the full offer count, and keeps the row. A MIRROR owed the same address gets no offers and an empty row, as does a PRIMARY owed to a different address. A missing row stays missing. For the minute tick, with arping ending at once, the first add happens at load. Then for MOUNTED, the empty mode and READ ONLY, a tick must neither add nor start a detection (a process with "-D"), and the log must name "MOUNTED" as not READ WRITE. Under READ WRITE each tick detects once and adds. Finally, once PUBLIC_IP is set to loopback so the host carries it, the tick must record no primary_open_mode call and make no add.